When the description column gets narrower (CheckBox7) or the grid font turns bold (CheckBox8), long order-line descriptions no longer fit. They are cut off at the cell edge, both on screen and on the printed page. Descriptions should wrap onto further rows instead, so no text is lost.

In the branch of CheckBox7Click shown, column 1 of StringGrid1 and of the page grid gets narrower: each width is read from ColumnWidths minus 72. CheckBox8Click toggles fsBold on each grid's font, and bold letters are wider. Neither handler looks at the cell text afterwards. A description that fitted before can now run past the right edge of its cell and get clipped. RecalcByRate only refills the value column, so it does not help here.

I'll add a rewrap pass and call it at the end of that CheckBox7 branch and after the font loop in CheckBox8. A description fits only if its width, measured with QFontMetrics, stays within ColWidths(1) minus 3 in both StringGrid1 and Doc->StringGrid2. That covers the 2 px inset plus a pixel of clearance, and it means the narrower grid decides. Any description that splits into two or more pieces keeps the first piece in its row. The other pieces go into new rows inserted right below, and the rows after that shift down. The loop then skips past the inserted rows so it does not split them again. Pieces that already fit stay as they are.

Tests should check three things. A long description is split across consecutive rows after either toggle. The later rows move down intact. Running the pass a second time adds no rows.